The power meter driver builds its warning and error popup texts with the printf-style string helper `StrPrintf`. The other instrument drivers (power meter buffer, NFA, CW source, spectrum analyser, DMM) are moving to the project's C-style variant `StrPrintfC`, so this file is now the odd one out. Every formatted message here should go through the same variant as the rest. That includes the missing-sensor warning, the unreadable-sensor error, the illegal-channel errors, the sensor-file prompt and the status error. The message texts the operator sees must stay exactly as they are.

In this file, every message that carries values is built by `StrPrintf` and then handed on in one of three ways. It goes straight to `ErrorPopup`, it goes to `MessagePopup` through `.c_str()`, or it is copied into a fixed buffer with `FormatInto` (the sensor-file prompt in `DecodeSensorType` and `msg_string` in `CheckStatusEPM`). Fixed texts such as "DecodeSensorType: Illegal power meter Id" pass plain literals and need nothing. The other drivers are switching the same calls to `StrPrintfC`. That is probably because that variant is the one the build checks against its format string, or the one the project wants as its single formatting path. I should still confirm that in its header before relying on it. Either way, leaving this file on the old helper keeps two formatting routes alive for no reason.

The fix is a call-for-call swap at each site: `read_sensors_nrp`, both channel checks and the unknown-sensor error in `DecodeSensorType`, the file-select prompt, and `CheckStatusEPM`. I am not rewriting these messages into `std::string` concatenation or a stream. That would change how each text is assembled and risk small differences in spacing or line ends. The texts include a deliberately indented second line in the missing-sensor warning, and operators may recognise them. Keeping the format strings byte for byte the same is the point.

Because the variant may check arguments more strictly, I have to read each conversion against its argument. `func_name`, `maker` and `reply.c_str()` are C strings for `%s`. `n` and `channel` are ints for `%d`. The `%c` in the prompt receives a conditional between two character literals, which is promoted to int as printf expects. `pm->type` under `%d` needs a look. If the type field is an enum or a narrower integer, a strict checker may flag it. That would show up at build time rather than as a wrong popup, which is what I want.

The callers also have to keep working with whatever the new helper returns. The `MessagePopup` site calls `.c_str()` on the result. The DMM driver stores the result in a `const std::string`. So the return type is probably a `std::string` or something that converts to one. That should leave `ErrorPopup(…, …)` and `FormatInto(buf, …)` compiling unchanged, though I will check `FormatInto`'s overloads to be sure. A few calls get rewrapped because the longer name pushes them past the line limit. Nothing else about the control flow moves. The `continue` after the missing-sensor warning, the early `return -1` when `popup_first` does not match, and the `number ? *number : -1` result of `CheckStatusEPM` all stay as they are.

Other files need the same treatment, and the sibling drivers listed above are already being converted in step. I should search the whole project for any remaining `StrPrintf` call, so that the old helper can either be retired or kept only where it is really wanted.

A test should pin down that the texts are unchanged. With the bus simulated, it should force the missing-sensor error on a channel and compare the warning text, including both channel numbers and the indented second line. It should ask `DecodeSensorType` for a channel beyond the meter's inputs and check both wordings. One is for channel 2 on a one-input meter ("Power meter '%d'"). The other is for higher channels ("Power meter type '%d'"). It should also check that `CheckStatusEPM` puts the function name and the trimmed reply into `msg_string`, followed by a newline.